Two record-tool tests start the tool twice at once through two different spellings of one file, over several rounds, and check that no add is lost. Each test carries its own copy of the same start, wait and close loop. That duplication should go, so that both tests share one tested way of running concurrent pairs and keep checking exactly what they check now.

In this test, RecordLockFollowsTheFolderNotThePathText, each of the 15 rounds starts recordtool twice, once through "real\records.reg" and once through "linked\records.reg". It asserts that both handles are non-null, expects exit code 0 from each within a 60000 ms wait, and closes both handles. ConcurrentAddsThroughAnotherPathLoseNothing repeats that loop word for word, with plain and verbatim paths. I am moving the loop into the test support code as RunPairsAtOnce. It takes the program, the round count, and a callback that turns the decimal round number into the two argument vectors. That keeps each test's own command lines next to the test.

The ASSERT_NE checks now run inside a void helper. A fatal failure there only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to load and check the record file after a start that failed. The rest of the behaviour stays as it was: both processes start before either is waited on, and a non-zero exit is non-fatal, so later rounds still run. The support header needs <functional> for std::function. The closing Load and record checks after the loop stay untouched, and they still pin down that no add is lost.